The test of the title-return question checks only one side. It answers No while the entry waits 9 ms and confirms the script runs to its end. Nothing confirms that answering Yes stops the run early, right after the pump where the question was answered. The test should cover both answers, so that a regression in either direction fails.

Today the test starts an entry that does `builtin.drop wait9 0`, pushes IDNO on every pump, calls title_return_ask, and expects RUN_END with zero threads left. A 9 ms wait may end after very few pumps. That says little about how many times the question is actually asked, and the Yes path is never exercised. I want one loop over IDNO and IDYES with a longer wait, wait100, so that several pumps have to happen before the wait can finish. I also want a pump counter. For No, the answer is pushed on every pump, and the run should still reach its end with no threads and more than one pump. For Yes, the answer is pushed only on the first pump. RUN_END should then come after exactly one pump, with the main thread still parked inside its wait, so thread_count is 1.

Because the loop runs twice, each pass has to be set up from scratch. If no thread remains, I create and switch to one before start(). After each pass I clear platform.on_pump and call threads_destroy_all. Each EXPECT_EQ on interpreter_run gets the answer attached, so a failure message says which branch broke.